There is no test today for what happens when another task holds the old 16-bit settings file while the library starts. The 16-bit file is copied by the system rather than opened by the library, so no message box should appear while it is held. A holder that shares nothing should stop the copy and leave no 32-bit settings file behind, so that a later start copies it once the holder lets go. A holder that shares everything should allow the copy straight away. This behaviour should be pinned down by a test.

The held-files tests already cover files that the library opens itself. They go through CheckHeldOpens in a table of rows, and the AnalysedFiles case is one of them. The 16-bit settings file takes a different path. The system copies it into the 32-bit one, so the prompt-on-held-open rows do not fit. I want a separate test that holds qelw_16.ini with a writer and drives SettingsRecord::Get while it is held. It then checks Get again after the writer lets go.

I loop over two sharing modes and put SCOPED_TRACE on each case so that a failure names the case. Each case first calls RemoveSettingsFiles and writes fresh 16-bit contents. The holder is a file-holding helper whose header I need to include. For the ShareNothing case I expect the copy to fail, and nothing partial should be left behind: QELW_32.INI must not exist and it reads as empty. Get should still return QEL_INI_FILLED, and MessageBoxWatcher should record no boxes. That check is the point of the test, since a held file here must never prompt the user. For ShareAll the copy should happen at once and the 32-bit file should match the old contents byte for byte.

After the holder's scope ends, a fresh SettingsRecord must copy the file and read it. I check the bytes and also that CertDepth comes through as 7, so the copied contents are really parsed and not only present. I use a value that differs from the default. If the held case left an empty 32-bit file in place, a later start would probably skip the copy. The post-release check is what catches that.